The sign-in throttle clears out idle entries once a table holds more than a fixed number of keys. If more keys than that are all still inside the failure window, for example during a broad guessing run against many accounts or from many addresses, every recorded failure rescans the whole table and frees nothing. The cost per failure then grows with the table, and the throttle's mutex is held during each scan. Recording a failure should stay cheap no matter how many keys are live, and memory should still stay bounded.

Today `note` checks `table.size() > kSweepAbove` before each insert and calls `sweep`, which walks every key, expires old timestamps and erases keys left empty. The threshold never moves. Once more than 10,000 keys hold failures that are still in the window, the sweep removes nothing and the table stays above the threshold, so every later failure pays a full pass again. That is quadratic work under exactly the load the throttle exists for, and it all runs under `m_mutex`.

I want the threshold to follow the table. I'll turn `Table` from a bare `unordered_map` into a small struct with the map in `keys` and a `sweep_at` threshold that starts at 10,000. After each sweep, `sweep_at` becomes `std::max(kSweepAbove, 2 * table.keys.size())`. The next sweep then waits until the map has grown past twice what survived, so the scan is paid for by the new keys added since, and the cost per failure stays roughly constant. If most keys expire, the floor brings the threshold back to 10,000, so a quiet table still gets cleaned up early. Memory stays at about twice the live keys, and how many keys can be live is already limited by the window. Sweeping on a timer would need its own clock logic and still would not bound the work per call, so I prefer this. `wait_for` only needs to reach through `.keys`; `note` and `sweep` also use `sweep_at`. The comment explaining the threshold moves next to the new field in the header, and I'll rewrap a few long lines while I'm here.

A test should record failures for more than 10,000 distinct live keys and check that recording stays fast and refusals stay correct. It should also check that once the window has passed, old keys stop affecting `refused_for`. The limits test now includes the throttle header, probably so it can drive `SignInThrottle` directly with explicit time points.